On the withdrawals (pending-order cancel) screen, a user can tap an order's cancel button again while the first cancel request is still on its way, or after the service has already accepted the cancel but before the list is reloaded. Each tap can send another cancel for the same order. The screen should send at most one cancel per order at a time. After the service accepts a cancel, that order's button should do nothing until the list is fetched again. If a request ends with no clear answer, the list should be reloaded so it shows the order's real state.

Today `withdrawalsBtnDidClick` checks only that the order has an `entrustNo`. It then runs the click through a half-second `DelayedCall` guard per entrustNo, and `withdrawals` calls `MVTradeTool::postCreateCancelWithParam`. Nothing remembers that a cancel for that order is already in flight or already accepted. The delay only debounces quick double taps. A slow network, or a tap after `cancelAccepted` has started polling, still sends a second cancel. The failure callback is `nullptr`, so an unanswered request leaves the screen unsure whether the order was cancelled.

Other controllers (recharge, buy/sell, enchashment, confirm payment) are moving to the `InFlight` helper. Its `send` takes the request and a fallback to run when the outcome is unknown, and `busy()` reports a request in progress. I'll use the same helper here, but keyed per order: a `std::map<std::string, InFlight>` named `cancelling_`, because different orders can be cancelled independently. A single flag would block cancelling order B while order A is pending. The fallback is `refreshData`, since the reloaded list shows whether the order is still there. Busy alone doesn't cover the gap after acceptance, because the order stays in the list while polling runs. So `cancelAccepted` now takes the entrustNo and adds it to `cancelTaken_`. `listLoaded` clears that set and prunes idle `cancelling_` entries so the map doesn't grow. I check the guard both at click time and again inside `withdrawals`, because the delayed call can fire after state has changed. Passing entrustNo through the weakBind lambda means the header signature has to change, along with new includes for `<set>` and `InFlight.h`.

Edge cases: entries that are still busy must survive the list reload. Indexing with `operator[]` in the click check creates empty entries, which the next reload cleans up. The `withdrawals` lambda captures by reference, which is fine only if `send` calls it synchronously; that needs a look. Tests should pin down these behaviours:
- A second tap during an in-flight cancel sends nothing.
- A tap after acceptance sends nothing until `listLoaded`, after which a tap sends again.
- An unknown outcome triggers `refreshData`.
- Two different orders can be cancelled at the same time.